When the picture library's folder is unmounted and an empty folder sits in its place, reconciling throws a fetch error. Reconciling should instead report the library's access as restricted and make no changes, while still keeping every review decision already made.

Today the test swaps the pictures folder for an empty one and expects reconcileWithLibrary to throw PortFetchError, which it passes through from the listing. A caller then has to treat an unmounted library as an exception, even though it is a normal state the engine can describe. The engine already exposes an authorization field in its snapshot, so it seems better to treat the library's access as restricted and skip the listing entirely than to try the listing and fail. Catching the error and mapping it would also work, but it still calls the port for a library we already know we cannot read.

The test should pin three things. Reconcile returns an empty result, snapshot().authorization equals LibraryAuthorization::restricted, and no ids move to ReviewState::deleted, so the earlier override survives. The folder adapter probably needs to report restricted access when its root looks unmounted, and the engine has to check that before listing. Other callers that expect the throw still need a look.